The test in which a hooked window loses its horizontal scroll bar and then gets it back is not exercising what it claims. If the hooked page is a list box with no horizontal extent, the bar drops at once. So the "losing" step may not be a real transition. The test should reliably cover bar present, then gone, then back, so that the splitter-restore check means something.

Right now the test reads the hooked page's style. It clears WS_HSCROLL and calls strip.RecalcLayout(), then sets WS_HSCROLL and calls RecalcLayout again, and after that resizes the strip through widths 400, 560 and 300 to check that the splitter follows half the width. The trouble is that a list box with no horizontal extent probably already has no bar, or drops it immediately. Clearing the style may therefore not be a change from "had a bar" to "lost it". The layout code may never see the bar present in the first place.

I want the sequence to start by forcing the bar on and running a layout pass. Then it turns the bar off and lays out, then turns it on again and lays out. A small array of states {true, false, true} walked in a loop keeps this compact and easy to extend, and each state is applied to the original style with the bit set or cleared. I'll add a short comment saying why the bar is set first. The width checks that follow stay unchanged.